A range series keeps four extra values and two colours for every point. The generic add operations on any series, which are add, addXY, addBubble and setData, only append the x/y point. So code holding a range series through a plain ChartSeries reference can add points that leave the interval, range and colour lists shorter than the point count. Drawing then reads entries that do not exist. Such calls should be refused with an error. The series should stay consistent and drawable, and other series kinds should keep their plain add operations.

Today ChartSeries::add, addXY, addBubble and setData all append to or assign the x/y storage through append or assign, whatever the series kind. TRangeSeries adds its points through AddRange, AddInterval and AddXYInterval, which also fill the upper/lower confidence values, the high/low range values and the two colours. A window that holds "any series" as a ChartSeries& can reach the generic operations on a range series. The lists then fall out of step, and drawing reads one entry per point from each of them. I plan a small check at the start of each of those four methods that throws EListError when kind() is SeriesKind::Range, with a message that points to the range series' own add operations. I will also delete those overloads on TRangeSeries, so a direct call on the concrete type fails at compile time rather than at run time. I am not overriding them to pad the extra lists, because there are no sensible interval values to pad them with.

The test should add one range with AddRange and then call each refused operation through a ChartSeries& and expect EListError. It should then check that count() and sizes such as UpperConfidenceIntervalValues and LowRangeValues all stay at 1, and that rendering an image through ChartView still gives a non-null image. It should also confirm that a Point series still accepts addXY and returns index 0.